The cipher-key tests depend on process-wide state. Before each run they write options into a global settings object. They read the error flag and the treated-file count from a global driver. They mark "this is one drop" with a scope guard. Because of this, every test leaks state into the next, and runs cannot be looked at on their own. The treatment code now takes its settings and dialogue explicitly and reports its own totals. These tests need to follow that while still checking the same things: when the key is asked for, that one key serves a whole run or drop, that a cancel writes nothing, and that an over-long key is refused.

Today the tests in this file set `shell::settings.encipher`, `always_ask_key` or `destroy` directly on the global, and one installs a key with `shell::SetKeyText`. After a run, two of them check `treatment::driver.any_error` or `treatment::driver.files_treated`. The drop test opens a `treatment::DropRun` guard and calls `Run` twice inside it, so both items count as one drop. All of this assumes one shared settings object and one shared driver. The treatment side no longer works that way. Settings now live in a `common::Settings` value, key handling is `common::SetKeyText(settings, ...)`, the default key is `common::kDefaultKey`, and a drop is an object built from settings and a dialogue.

So the tests have to move to whatever the fixture now provides. The fixture in `treatment_env.h` probably exposes its own `settings`, `dialogue` and an `outcome` that carries the run's `totals`, and I still need to confirm those names there. Every write to `shell::settings` becomes a write to the fixture's `settings`. Checks on the driver become checks on `outcome.totals.any_error` and `outcome.totals.files_treated`. The assertion that a refused over-long key leaves `key_text` unchanged now compares the fixture's settings with `common::kDefaultKey`. The include of `treatment/cipher_key.h` appears to be unused once the key helpers come from the common code, so I can drop it. I should check that nothing else in the file still needs it.

For the drop test, I can't keep a scope guard around two `Run` calls, because nothing global links the calls any more. I have to build a `treatment::Drop` from `settings` and `dialogue` and call `Dispatch` on it twice. The drop reads its key state from `settings.key_text` when it is built, and its destructor writes the summary, so its lifetime is exactly one drop. Keeping it inside a small `DropTwo` helper makes each call a complete drop that is destroyed before the expectations run. `Dispatch` takes a non-const `std::string&`, so the test copies `first` and `second` into local strings. It refreshes those copies before the second drop, in case dispatch rewrites the path it is handed.

The edge cases stay the same. The first drop answers the prompt once and both `.bvz` files appear. The second drop asks again, bringing the prompt count to two, and its cancel holds for every item, so neither output exists. The cancel test sets `destroy` and still expects both inputs to survive untouched and `any_error` to be set. In the table-driven test, calling `SetUp()` inside the loop has to reset the fixture's settings as well as the script. Otherwise an `encipher` value from one case would carry into the next. I should check that the fixture's `SetUp` rebuilds `settings`.

The key-length test keeps its shape. The over-long answer gives exactly one "Brivana error" box mentioning "at most 29 characters" and no output. After `SetUp()`, a 29-character key is accepted and the file is enciphered. What changes is only where `key_text` is read from.

In the end the tests should still pin down the same facts. The prompt is shown only when compression enciphers and the user wants to be asked. One prompt serves every file of a folder run, and the `files_treated` total is 2. Restoring never asks for a key to encipher with. A drop asks once per drop. Cancelling reports an error and writes nothing. Now they state these facts through explicit settings and totals rather than globals.